When the progress of a level cannot be saved at the level's end, the player sees one generic message. That message reads as if the disk were full, even when the real cause is different. For example, the save folder may have become read-only, permission may have been lost, or the device may be failing. The player should be told the actual cause the system reported, so they know what to fix.

Separately, when a level ends, any tooltip, feature pop-up or lot card still showing on screen stays visible under the results. These should close along with the objective hint.

At present, `GPlayEnd::completeLevel` saves through the progress or the profile. If that fails while storage is a folder, it always tells the player `SaveFailedText` via `tellPlayer`. If storage is memory, the player is not told again, since they were told once at the start. The message carries no cause, because nothing below the save step keeps the errno of the failed write. The platform layer is getting a classification of write failures: read-only (EROFS, EACCES, EPERM), no space (ENOSPC, EDQUOT), or other. `replaceFileDurably` can report that cause, and `CProfileManager` exposes `getLastSaveFailure()`, which is reset to none after a save that works.

So I read the cause from the profile manager I already fetch for the storage check, and map it to text in a small `saveFailedTextOf` helper. Read-only maps to `SaveFailedReadOnlyText`, no space to `SaveFailedDiskFullText`, and anything else to `SaveFailedOtherText`. Using a default branch means `WriteFailureNone` also yields the "other" text. That matters if the save failed without a cause being recorded, for instance a progress save that never reached the manager's write. In that case "other" is the honest answer rather than wrongly claiming a full disk. I keep the mapping as a static member so it can be tested directly, and the three dictionary entries need to exist. Whether `progress->save()` actually updates the manager's last failure still needs a look. If it does not, the text would fall back to "other".

On the same path, I close the pointer pop-ups next to `closeObjectiveHint`. This depends on a `closePointerPopups` on the context that hides the money, cost, workers and feature tooltips and the income-guests and guests cards.

Tests should cover several things. Each cause must produce its own words at the level's end, and the results must still wait for the box to be dismissed. Each pop-up must be hidden both at a goal met and at developer key E, and must stay hidden once the results scene is up.